When a receipt goes to a PDF folder, every file is named after the generic job "Cupom", so nobody can tell which sale a file belongs to. The file name should carry the sale's control number and client, so a receipt can be found in the folder.

Today `emiteRecibo` passes the fixed title "Cupom" to `enviaTexto`. The PDF target derives the file name from that title plus a unique suffix, so all receipts look alike. The fix belongs in the job title. It is the name the print path already turns into a file name, and renaming files afterwards would duplicate that logic. I build "Cupom" followed by the control number padded to six digits. When the client is not blank after trimming, I append " - " and the client. Otherwise the title ends at the number.

Names like "MARIA DA SILVA" only read well if the file-name cleanup keeps spaces and accents. It should replace only characters a file name cannot hold, such as slashes and control characters. That cleanup probably needs a look, and the report tests that expected underscores need updating to match. In this test, the single-item sale should produce a PDF whose name starts with "Cupom 000042 - MARIA DA SILVA-". The assertion should print the actual path when it fails.